At a real terminal, the host prints the info window again in full every time something in it changes. During Autoinit the screen fills with copies of the same box, and busy-pointer changes add lines of their own between them. The screen should behave like a window: the box is drawn once and then changed in place, and the busy state shows in the prompt. Users also want a `monitor` command that shows a universe live on the whole screen until a key or Ctrl-C, then gives the prompt back without losing typed keys. NO_COLOR should switch colours off.

Today `Terminal` knows two things about its surroundings: whether input is interactive, and whether standard output is a terminal, which is what `colour()` returns. Everything reaches the screen through `Out`, `Err` and `Bell`, above the readline prompt. `TerminalWindows::Draw` renders a window, compares the result with `window.drawn`, and on any difference calls `print_` with the whole picture. `ConsoleHost::Repaint` writes a line of its own whenever the pointer changes. So each change to the info window adds another full box to the scrollback, and the pointer lines push those boxes further apart. `TerminalWindows::Screen` also queries the window size itself with `ioctl`.

The fix is for the terminal to rewrite a picture in place when it safely can. I want `Redraw(previous, picture)` to move the cursor up over `previous` and rewrite only the lines that differ. That is only correct when `previous` was the last thing written, so I keep `lastOut_` holding the text that `Out` or `Redraw` last wrote. Any other write that moves the cursor clears it through `Moved()`: `Err`, the prompt being shown or hidden, or accepted lines. If `lastOut_` does not match, or `previous` no longer fits on the screen (which needs the terminal height), or the terminal cannot move its cursor, `Redraw` falls back to plain `Out`. The window module itself should not track cursor positions, because only the terminal knows what else was written in between. For that reason `Draw` hands over both pictures and uses `print_` only the first time, or when it was given no redraw. The size query also moves into a shared `StandardOutputSize()` so both sides agree.

"Can move its cursor" gets its own flag, `screenCapable()`: interactive, shown on a terminal, and TERM set and not "dumb". Colour becomes a separate decision in `ColourAllowed`, which requires a terminal and NO_COLOR unset or empty. I keep `outputIsTerminal_` alongside both. In `ConsoleHost::Repaint`, a screen-capable terminal gets `SetBusy` instead of a printed pointer line, and the prompt then reads "(busy) DMX1> ". A printed line would break the in-place redraw. The non-capable path keeps printing as before, so piped runs stay unchanged.

The monitor needs more than redrawing: it needs the whole screen. `EnterScreen` switches to the alternate screen so the scrollback is untouched, and hides the cursor and the prompt. Until `LeaveScreen`, keys are collected into `keys_` and served by `TakeKey`, and Ctrl-C arrives as "\x03" rather than as a signal. Escape sequences must stay whole so that Up is a single key. Anything `Out`, `Err` or `Bell` produce meanwhile goes into `held_` with its fd. Because a long monitor session must not grow that without limit, I count `heldBytes_` and note `heldDropped_`. A resize during that time is remembered in `resized_` and passed on to readline afterwards. Keys typed after the one that ends the monitor must reach the prompt. I do that by installing `GetChar` as readline's character source, so it drains `typeahead_` before reading the terminal.

Edge cases to watch: a picture taller than the screen, output on stderr between two redraws, the busy state toggling while a line is half typed, and leaving the screen while held output is waiting.

The tests should run the host in a pseudo-terminal with TERM=xterm and an empty NO_COLOR. For the info window they should check that a cursor-up escape appears, that the caption line "Tandeko, Berlin" is written once, that each card status line is written only as often as its universes need, that "(busy) DMX1> " appears, and that no "(pointer:" line does. For the monitor they should check that `monitor 0` enters "\x1b[?1049h", that the frame rate appears, that x ends it and is swallowed, and that the following "list" runs at the prompt. `Child::ReadUntil` needs a starting offset so each wait only looks at new output.